The test suites carry two separate helpers that do the same job. The policy tests use a scratch-directory class, while the output tests define their own temporary-directory class and file-reading function inline in one test file. Keeping two copies means fixes and features land in one place but not the other, and new tests have to pick between them. I want every test to use a single shared temporary-directory helper, with every existing test behaving exactly as it does today.

Right now the policy round-trip, reader, writer and link dictionary tests each create a `ScratchDir` and hand it to helpers like `WrittenPolicy` and `ReadPolicyText`. They call `Write`, which returns the full path and accepts names with a subdirectory such as "sub/inner.pol", and `Root`, which they pass to `create_directory` and `current_path`. The output tests define `TempDir` in their own file. It makes a directory with `mkdtemp` under the system temp path, deletes it with `remove_all` on destruction, cannot be copied, and offers `Write`, `Path` and `Dir`. A free `ReadAll` sits next to it, and the writer tests call `ReadAll` too.

I will move `TempDir` and `ReadAll` into one shared support header, include it from the output tests, and switch every `ScratchDir` use over. I prefer this to keeping `ScratchDir` as an alias, because an alias leaves two names for the same thing. To replace `ScratchDir`, the shared class also needs `Root()` returning the directory path. `Write` must keep working with relative paths that contain a subdirectory. The helpers that take the directory as a parameter, such as `WrittenPolicy`, `ReadPolicyText` and `ExpectSamePolicies`, need their signatures changed. Where `ScratchDir` and any policy-side `ReadAll` are defined still needs a look, so I can remove them and avoid clashing definitions.

One edge case is a failed `mkdtemp`. The path then stays empty and the destructor skips the removal, so that guard has to survive the move. Tests that hold two directories at once, like the current-directory fallback test, must still get two separate directories. The existing suites are the check: they should all pass without any change to their expectations.